Damaged MP3 frames can produce samples close to the limit of the fixed-point type. When `round_sample` adds the carried rounding remainder to such a sample, the sum overflows and the output is wrong. These samples should clip to full scale like any other loud sample.

`round_sample` adds the carried `error` to `sample` in a `mad_fixed_t`, then clips the sum to the range from `-kOne` to `kOne - 1` before truncating to the requested bit depth. The clip is meant to handle loud input. But a corrupt frame can hand in a sample so close to the type's maximum that adding a positive remainder overflows before the clip runs. The result is undefined behaviour, and in practice probably a wrapped, strongly negative value that clips to `-kOne`, so the output flips sign. A large negative sample with a negative carry would have the same problem in the other direction.

I'll do the addition in `int64_t` so the sum is always exact. I'll compare it against the bounds at that width, and narrow back to `mad_fixed_t` only in the branch where it is already in range. That cast is then lossless. Guarding the addition with limit checks would also work, but widening is shorter and covers both signs at once. The quantisation step and the rule that only the truncation remainder is carried stay as they are.

The test should feed a sample near the top of the range, such as 0x7FFFEC5F, with a carried 0x1FFF at 16 bits. It should expect 32767, and the carried error should come back as 0x1FFF.